Two test files for corvel-dspctl each carry a private copy of the same helper, which forks the tool, captures its stdout and stderr, and returns the exit code. One file is the read tests against a served unit. The other is the info tests against corvel-dsp-sim. The copies have already drifted, since only one can set CORVEL_DSP_UNIT. I want a single shared way to run the tool from tests, so fixes and extensions happen in one place and new tests stay short.

Right now each file defines a CtlRun struct holding exitCode, out and err. Each also has a Slurp that reads an fd until EOF and a RunCtl. RunCtl opens two pipes, forks, dup2s them onto fds 1 and 2, and execs CORVEL_DSPCTL_PATH with argv[0] set to "corvel-dspctl". The parent reads stdout fully, then stderr, and maps a non-normal exit to -1. The read-test version always unsets CORVEL_DSP_UNIT. The info-test version takes an optional unitEnv and sets the variable when given. Keeping two copies is how that drift happened. I'm moving the helper into a support header that both files include, and dropping the local definitions from their anonymous namespaces.

The shared version has to be the info-test signature, with unitEnv defaulting to nullptr. That way existing calls like RunCtl(args) in this read test keep unsetting the variable as before. I also need to check that the support target still sees CORVEL_DSPCTL_PATH, since it is probably a compile definition on the test targets. The build rules may need the new header in their sources or include path. The sequential draining has a known limit, noted in a comment: it could block if the tool wrote a lot to stderr before stdout closed. Outputs are small, so I'm keeping that behaviour rather than adding poll. The existing tests are the check. Both suites should pass unchanged, and this read test confirms the default path still clears CORVEL_DSP_UNIT.